Every GL pixel test builds its own offscreen view at 960×640. Each one also carries its own copy of the failure text "no GL context (is an X display reachable?)", and one widget test gives no message at all. I want all of them to get the view and report a missing one in the same way, so the behaviour and the diagnostic are consistent and can be changed in one place.

Right now each GL-backed test calls eng::GLView::createOffscreen directly, in SetUpTestSuite, in SetUp, or in a test body or helper. Then it asserts on the result and pastes the same hint about an X display. Some of these files also pull in engine/testing/Xvfb.h. That suggests the way a context gets set up may differ between files, or may change later. The real cause is duplication: any fix to how views are made, or to what the message says, has to touch every file. WheelOverAListScrollsItAndPinchesElsewhere has already drifted and asserts without any explanation.

I'll add a small shared helper under tests/support that provides offscreenView(Size) and noViewMessage(). Each test will call these instead of the engine directly. The null-view path has to stay the same: ZoomPixelTest uses EXPECT_TRUE and then returns early, and the others stop at ASSERT_TRUE. The helper must return something the existing RefPtr<GLView> members and locals accept. The check that matters is that each suite still fails with the shared, readable message when no context is available.